When a HID node can't be opened because permission is refused, the USB transport reports its path as if it were the processor. On backends that can't learn vendor and product identifiers without opening the node, that claim is a guess. The refused node could be any device. The user would then be sent to fix permissions on the wrong node. A refused node should be named as the processor's path only when its identity is actually known.

Today a node that is in the processor's vendor/product range and refused with accessDenied is reported through UsbAccessDeniedPath. An earlier test, ProcessorNodeWithoutPermissionIsReportedByPath, pins that behaviour. The match probably relies on the identifiers in the enumeration entry. Some backends only fill those in after a successful open, so for a refused node they are stale or defaults. I plan to add a flag on HidInterfaceInfo, idsKnown, that enumeration sets. The denied-path reporting should require it. VirtualHidBus presumably defaults it to true, which keeps the existing path-reporting test valid.

The alternative is to report any refused node as a possible processor. That would blame unrelated hidraw nodes, so I prefer the explicit flag. The test subclasses VirtualHidBus to clear idsKnown on every entry. It adds a refused interface whose ids otherwise look like the processor, at /dev/hidraw2 with 0x2010/0x1031. It then expects ConnectUsbDevice to return 0 and UsbAccessDeniedPath to be empty. Afterwards it restores bus_ so later tests are unaffected. Real backends that do list identifiers need to set the flag, and I still need to check each one.